Opening a mesh file such as OBJ, STL, PLY, OFF or glTF isn't possible today: the Open dialog lists only data files and the formats the packages and the host read. It should accept the common mesh formats as well, read through the import library. It should also offer a separate, shorter filter for just the meshes, so people don't have to scan a long mixed list to find them.

Right now `openFile` builds its filter from a set that starts with "vm" and "brio". It adds every package reader's extension and every host reader's extension from `HxApplication::packages()`, then joins them into one "Scenes and data" pattern plus "All files". The mesh importer registers its readers at session start, after the Inventor scene reader, so Inventor headers are recognized first. If it registers as host readers, its extensions probably already reach the big set through `hostReaders()`. I still need to check that, so the main filter covers meshes without extra work.

What is missing is a filter for meshes alone. I'll ask `HxMeshImport::extensions()` for the list and build a second pattern from it, placed between the combined entry and "All files". I'm using `arg` with two strings so one call fills both placeholders, and I'll update the comment to name Inventor, VRML and meshes. The mesh list converts each std::string as is, while the set is deduplicated, so I should check whether `extensions()` can return duplicates or mixed case. Nothing else in the function changes: the remembered folder and the empty-selection return stay as they are. A test should confirm the dialog filter holds three entries and that the mesh entry lists exactly the importer's extensions.